The SoundForge reader is declared and defined with the RIFF readers, but it belongs with the other formats that come in through RIFF and FORM containers. Regroup it there so the header list and the source files agree on where each reader lives.

Right now the header declares read_soundforge_header in the riff.cpp group, next to read_riff_header, read_rf64_header and riff_sample_type. Its body is a stub that returns mus_error with MUS_HEADER_READ_FAILED, saying the format is not read yet. That stub has the same shape as the read_csl_header stub in chunked.cpp. SoundForge is a 64-bit RIFF variant that is reached as a chunked container, so I want it grouped with the AVI, SoundFont, MAUD and CSL readers. I could leave it in riff.cpp on the grounds that it is RIFF-like. RF64 stays there, though, and keeping SoundForge with the chunked readers matches where the dispatcher probably sends it.

So I move the stub body unchanged from the RIFF source to chunked.cpp, declare it in the chunked.cpp block, and widen that block's comment to mention SoundForge. The signature and behaviour stay the same, so callers need no edits. A build and link check should confirm there is exactly one definition. A test should confirm that reading a SoundForge file still fails with the same error.